Observing location authorization on the device hands back a bare number. The caller has to keep it, remember which device issued it, and remove it by hand. Remote-notification registration cannot be withdrawn at all, so a handler can arrive after whoever asked for it has gone. Each owner also keeps its own "still alive" flag so that queued work does nothing after it is destroyed.

I want observing and registering to give the caller something that ends the subscription or the pending delivery when it goes away. It must be harmless even if the device is already gone. The simulated user's answers still on their way should be dropped along with the device.

Today `Device` keeps a vector of token/observer pairs and a `nextToken_` counter. It also keeps an `alive_` shared flag. Every queued lambda in `requestLocationAuthorization` and `requestPhotoAuthorization` captures a weak copy of that flag and returns early once it has expired. The location callback copies the observer vector, checks that each token is still present before calling it, and checks `alive` again after every call, because an observer may remove itself or end the device. `registerForRemoteNotifications` posts the handler with nothing to stop it. Callers pay for this. `DeviceLocationManager` stores `observedDevice_` and only calls `removeObserver` if that device is still `Device::current()`, and `Application` carries its own alive flag into the handler.

I will return a `Cancellable` from `observeLocationAuthorization` and from `registerForRemoteNotifications`, and mark both `[[nodiscard]]` so a dropped handle is caught at compile time. The observers move into an `ObserverList<AuthorizationStatus>`. The two answer tasks become `RunLoop::main().defer(...)` handles kept in an `answers_` collection, so destroying the device cancels them and the `alive_` flag goes away. I could keep the weak-flag pattern and only wrap the token in a handle. That would still leave every queued lambda guarding itself, and the handle would still need a way to reach the device. Owning the deferred work ties its lifetime to the device in one place.

The risky case is an observer that ends the device during `notify`. The list then belongs to an object being torn down, so notify must be the last thing that touches `this`, and I will say so beside the call. I still need to confirm that `ObserverList::notify` survives its own destruction mid-loop and skips entries removed during the loop, as the old code did. The same question applies when a device is destroyed from inside one of its own deferred tasks and `answers_` cancels the task that is running. A handle that outlives the device must be harmless to destroy.

Other code has to change with this. `DeviceLocationManager` keeps the handle as `authorization_`, and its destructor can become the default. `Application` collects its registrations and posted work into `pending_`, so `registrar_` must now return a `Cancellable`. Other callers of `removeObserver`, or of `registerForRemoteNotifications` that drop the result, will need a look.

Tests should cover these cases:
- Dropping the observation handle stops notifications.
- Dropping the registration handle before the run loop turns means the handler is never called.
- Destroying the device with a location or photo answer pending delivers nothing.
- A handle destroyed after its device causes no crash.
- An observer that ends the device during notification leaves later observers uncalled and does not crash.